The version 9 upgrade tests rewrite page 1 of a cleanly closed device into the old superblock layout, but they build that layout with the engine's own version 9 encoder. If the encoder and the decoder share a wrong offset, a wrong width or a wrong CRC range, the tests still pass, because both sides agree. I want the fixture to produce the version 9 bytes straight from the documented layout, without the engine's encoder. Then these tests show that the engine really reads what an old device holds, and not only what the engine itself writes.

Today `RewriteAsVersionNine` reads the newest superblock, decodes the LU list and the snapshot list, and fills a `TN_CORE_SUPERBLOCK_V9`. It copies the log state into `v9.Log`, clears the LU-list and SS-list address and block fields (version 9 has no place for them), copies each LU into `v9.LUs[lu.Lun]` and each snapshot into `v9.Snapshots[i]`. It then calls `v9.Encode` at offsets 8192 and 24576. So the bytes on the device are whatever the engine thinks version 9 looks like. The open path decodes them with the engine's matching code, and the test is a round trip, not a check against the format.

I'm replacing the encoder call with a local writer that puts each field at its layout offset, using `TnStoreLe16/32/64` from the byte-order header. The magic "DDCommSB" goes at 0 and the time stamp at 8. The CRC goes at 16. The log fields go at 20 through 92, with the 8-byte time stamps and the 8-byte virtual entry count at their own offsets. The LU table starts at 100: 256 entries of 32 bytes each, holding size, map page, 4 reserved bytes, map time stamp and 8 reserved bytes. The snapshot count sits at 8292 and the 8-byte descriptors start at 8296. I'll write the offsets out in a comment above the helper so a reader can check them against the format without opening the engine. The buffer is zeroed over `TN_SUPERBLOCK_V9_BYTES` first, so the reserved bytes and the unused LU slots stay zero. The CRC is computed last over that whole span, while its own field is still zero. I'm assuming that constant is the 8304 bytes the layout names, and I should confirm that against its definition. I could hard-code 8304, but the engine must agree on the span anyway, and a mismatch there would show up as a CRC failure on open.

A different option is to keep `Encode` and add a separate byte-level assertion on its output. That still leaves the fixture tied to the encoder, and it makes the test longer. Writing the bytes directly is simpler, and it drops the step of clearing the LU-list and SS-list fields, because the layout has nowhere to put them.

There is one edge case. The CRC ends at 8304, which leaves room for exactly one 8-byte snapshot descriptor after 8296. Any descriptor beyond the first would fall outside the checked range, and possibly outside the buffer the helper zeroes. So the rewrite asserts that there is at most one snapshot before it touches the page. That makes a test which creates more snapshots fail loudly, instead of producing a device whose later descriptors are unchecked or run past the span. I'm not deciding here how the engine treats extra descriptors in real version 9 superblocks; that needs its own look. LU entries index by `lu.Lun`, so a LUN must stay below 256. The decoded LU list should already guarantee that.

This file needs the byte-order and CRC32 headers. The device header setup stays as it is: the same two superblock offsets, and page 1 zeroed first. Both copies get identical contents. Nothing in the engine has to change for this.

What the tests should pin down does not change: an upgraded open of such a device recovers the same log state, LU sizes, map pages and time stamps, and the snapshot. The difference is that the input is now independent of the engine's encoder. If an upgrade test starts failing after this, the fault is probably in the decoder or in the layout constant, and I'd check those before touching the fixture's offsets.